Under SWF version 6, several conversions and global functions give results that differ from what the player produces. Text read as a number mishandles leading-zero octal and large octal or hexadecimal values. unescape drops too much of a broken escape. isNaN() with no argument is not reliably true, and Boolean() returns false where undefined is expected. Scripts that depend on these edge results behave differently.

Boolean() with no argument currently returns false because BooleanCtor folds the empty case into the ToBoolean result; it should return an undefined Value and call ToBoolean only when an argument exists. IsNaN reads Arg(args, 0) and trusts ToNumber on the missing value, so its answer depends on how undefined converts. I'll make an empty argument list true directly. Unescape drops a broken escape together with the two characters after it, so "aaa%zz" loses both z's and "%u0100" loses "%u0". When the character right after '%' is not a hex digit, only '%' and that character should go. When the first is a hex digit and the second is not, both are still skipped without output, so "aaa%4zz" stays "aaaz".

The string-to-number path also needs a look, probably in the interpreter's ToNumber. An octal reading should apply only when no white space comes before the text, so " 010" gives 10 while "-010" gives -8. Octal and hex digits should wrap to a signed 32-bit value. A version-6 test should pin each of these: the four number strings, the three unescape inputs, isNaN() being true, and typeof Boolean() being undefined.